Form-data registration is scattered across grouped "first call does it" functions. Because of this, the container base and list item are registered only as a side effect of a portable-classes bulk call. Each class should be registerable on its own, with bases always known before their descendants. Default values for published properties should come from one source, so readers and writers agree.

Right now TMVWCustomContainer initialises DefaultCompressed_ to a bare false. The only registration entry here is RegisterPortableContainerClasses, which registers all the portable containers and items on its first call. Anything that publishes DefaultCompressed has to repeat that false as its default. If the two ever drift apart, a stored value could be treated as default and skipped, or written when it shouldn't be. So I'm adding a public InitialDefaultCompressed constant and initialising the member from it. The image list does the same with InitialDefaultPixelFormat, and its PublishImageListDefaults template takes both constants through T, so the published default and the field can't diverge.

I'm splitting out RegisterMVWCustomContainer so the container base and TMVWListItem can be registered separately. Other headers are moving the same way, one function per class. RegisterPortableContainerClasses stays as the once-only entry and should register bases first. It probably needs to call RegisterMVWBaseContainer before this. The callers of the removed grouped functions, such as RegisterContainerClasses and RegisterWidgetEditClasses, still need checking. Tests should check that registering a descendant finds its base already known, that a repeated bulk call is harmless, and that a container at its default round-trips with no DefaultCompressed written.